The web server handling WebSocket upgrade requests needs attention. Today every request that asks for a WebSocket makes Qt's HTTP server print a warning on standard error, and anyone can send such requests by the thousand and flood the log. Those requests should be answered like any ordinary request, with no noise. Along the way, the connection bookkeeping should also hold up in a few cases: a socket that is closing should still finish writing its answer, and a stream's reader should never get an HTTP answer spliced into its stream.

The server already ignores the WebSocket intent and serves the path. The test pins this down: an upgrade GET to /api/farm should come back with a 200 like any other request. The problem is the warning Qt's httpserver logs for each such request. Nothing at the request level lets me suppress it, so I set a logging filter rule in the TWebServer constructor that turns off warnings in the qt.httpserver category. The catch is that this is process-wide, so it also silences that category's other warnings. I accept that, because the category is Qt's and our own logging is separate. I leave the exact text of Qt's message for a look in the Qt source.

Looking at the bookkeeping, Sweep dooms any socket whose state is not ConnectedState. That includes ClosingState, where the socket is still flushing a reply, so a closing connection can be torn down before its answer is out. I change the test to UnconnectedState only and let the quiet timeout catch anything that lingers. Separately, FConnections is keyed by raw QTcpSocket pointers and cleaned up in Forget on disconnected. If Qt ever deletes a socket without that signal reaching us, a dangling key would be left behind, and Sweep would call state() on it. So I also remove the entry when the socket is destroyed. Removing a key that is already gone does no harm.

In handleRequest, a connection that is already streaming has no business sending further requests. Answering one would write HTTP response bytes into the middle of the stream. I return true early for streams, before resetting Unanswered, which probably means the request is quietly dropped. The tests should check that an upgrade request gets a 200 and that the server keeps serving afterwards.